English month names and the two-digit-year window (00–29 as 2000s, 30–99 as 1900s) are each parsed separately in several places, with slightly different rules. I want one shared date-library behaviour, so the exchange parser, the broker's definitions and date-token parsing always agree.

Today three places match month names on their own. The broker upper-cases and compares against full names or their first three letters. The exchange-file ParseMonth compares three lowercase letters against a packed table. The ledrovo MonthNumber lowercases, rejects anything shorter than three characters, then checks full names and abbreviations. The broker's YearNumber also applies the year window inline. I plan to put `MonthFromName(std::string_view)` and `FullYear(int)` in the dates code, next to MonthAbbrev. I will return an optional rather than 0; the two MonthNumber callers keep their own fallback with value_or(0), and ParseMonth returns the optional as it is. I base the match on Upper. I need to check that it accepts a string_view, and the header needs `<string_view>`. Dropping the explicit length-under-three guard looks harmless, because a shorter string can never equal a full name or a three-letter prefix.

The broker also switches to ledrovo's Upper and Split in place of its own copies. Tests should pin down that "Mar", "MARCH" and "march" give 3, and that "Marx", "Sept", "ma" and "" give nothing. FullYear should map 0 to 2000, 29 to 2029, 30 to 1930 and 99 to 1999.